The on-screen message path leaves the final byte encoding to whichever link adapter sends it. Every adapter has to redo the ANSI versus UTF-16LE conversion, including the terminators and the title separator. Also, tests on the message layer cannot see what the decoder actually receives. I want the OSD layer to produce the exact copy-data bytes, with terminators included, and hand them to the link unchanged. That way adapters stay thin, and tests can pin the real bytes for both 8-bit and UTF-16 decoders.

Today `OsdMessageText` returns UTF-8 text. For an 8-bit decoder that is title + body, and otherwise it is title, U+25BA, a blank and the body. `OsdLink::ShowText` takes that UTF-8 and is documented to convert it itself, the way FfdshowLink::ShowText does. So the encoding rule is split across two places. The fake link in tests only ever records UTF-8, and the only byte-level check goes through `EncodeRemoteText` by hand.

I'll replace `OsdMessageText` with `EncodeOsdText`, which returns the finished payload. The 8-bit case is `Utf8ToAnsi(title + body)` plus one zero byte. The UTF-16 case is the title in UTF-16LE without its terminator, then BA 25, then " " + body in UTF-16LE, then a two-byte zero. A small local `Utf16Le` helper built on `Utf8ToUtf16` handles the conversion. `ShowText`'s parameter becomes `bytes`, documented as sent as-is with cbData = bytes.size(). `Osd::Show` passes these bytes unchanged for both stereo copies. I could have kept the conversion in the link and only documented it better, but that still leaves each adapter owning a rule that the OSD layer defines.

The real link adapter probably still converts. It needs a look, so that it now copies the bytes verbatim instead of encoding twice. Tests should pin the exact hex for "Z:" + "Т" in UTF-16 mode. They should also check that both modes match `EncodeRemoteText` of the equivalent text, so either form is interchangeable. The fake-link expectations for the full-HD and UTF-16 cases need updating to the encoded payloads.